Today the unit photo can be written by any user, even one who lacks the unit screen's right to alter or insert units, because the photo writer does not check it. The photo should be refused, with the stored photo left as it is, unless the user holds the unit screen's right for the operation: "A" when it changes a saved unit, "I" when it comes with a new unit.

Right now GravaFotoUnidade takes only the CCI and the bytes. It refuses a photo over TamanhoMaximoFotoUnidade or a unit that is not saved, and never asks whether the user may write to the unit screen. GravaUnidade and ExcluiUnidade are to ask RecusaGravacao for "FrmTbImovel" themselves, so the photo writer should hold to the same rule. The photo also has to be judged by the right the unit is being saved under. A photo sent with a new unit needs "I", not "A", so the writer needs to know the mode.

I'm adding a modo parameter that defaults to "A". Callers that change the photo on a saved unit keep working unchanged, and GravaUnidade passes its own modo. The right is checked before the size test. A database error raised during that check comes back in erro, and nothing is written. Tests should cover a user without "A", a user without "I" saving a new unit with a photo, and in both cases the stored photo staying as it was.